When a camera file's EXIF holds an Interop directory (interoperability index, version, related image format and size), those tags are lost. The reader never enters that directory, so nothing is read from it. Because Interop tag numbers overlap with GPS tag numbers, the tags cannot simply be added to the flat item list under their own numbers. Any file saved afterwards has no Interop directory at all. The Interop tags should survive a load and save through the JPEG and TIFF savers and read back the same as in the source. They should stay distinct from GPS tags that have the same numbers.

Today `IfdReader::Read` walks IFD0 and goes one level down into the EXIF and GPS pointers. It refuses anything past depth 2 and anything it has already visited. Each entry becomes an item under its tag number unless `HasItem` already finds one. The Interop pointer, 0xA005, sits inside the EXIF directory, but the reader never follows it, so the Interop directory's entries never reach the item list.

I can't just add 0xA005 to the pointers that `Read` recurses into. Interop tags 0x0001 and 0x0002 are the same numbers as GPS tags, and GPS is read first or later depending on the layout. Whichever directory came first would win under `HasItem`, and the writer could no longer tell them apart. The header now says that items of their own stand for Interop tags, and it declares `InteropItemOf` and `InteropTagOf`. So I read the Interop directory into a separate vector with a fresh `IfdReader`. That reader shares `layout` and `budget` and starts from a copy of `visited`, so the budget and loop protection still hold. I then translate each tag through `ifd::InteropItemOf` and drop any tag that has no item.

The thumbnail path already does this kind of translation by hand with `ThumbnailItemOf`. I pull that loop into one helper, `AppendAsItems`, that takes the mapping function, and use it for both directories. The shared helper also checks `kMaxItems` and `HasItem`, which the thumbnail loop did not. That makes it slightly stricter for the thumbnail list, and I think that is fine because an IFD1 item repeated twice would be a duplicate anyway. I also give a name, `kLeafDepth`, to the literal 2 that both the depth cutoff and `ReadThumbnail` used. Reading the Interop directory at that depth means any pointers inside it are not followed.

There are a few edge cases. I only follow 0xA005 when `depth == 1`, which is the EXIF or GPS directory. An Interop pointer in IFD0 is ignored, and so is one that is not a single LONG or IFD value: the type and count check now guards all three pointers before anything recurses. A pointer back into an already visited directory returns early because the Interop reader starts from a copy of `visited`. The 0xA005 entry is still recorded as an item itself, like the EXIF and GPS pointers.

Other parts have to change with this. `Directory` gains `Interop`, and `SortTags` collects those items into their own list and converts them back with `InteropTagOf`. It also adds an Interop pointer to the EXIF entries when that list is not empty. `WriteSubDirectories` writes the Interop directory after EXIF and patches the pointer through the EXIF directory's `FieldOf`. On the platform route, `CopyExifExtras` has to copy Interop items from the raw segment, since the platform reader probably merges them with GPS. I should check that `DirectoryOf` sends the 0x5F01–0x5F12 items to `Interop` and not to `None`. I also need to confirm that `kMakerNoteOriginItem` at 0x5F7C does not collide with that range.

The camera-file round-trip test currently treats "EXIF:InteropIFD:" as something a saver writes for itself. It should stop excluding that prefix, so that exiftool's Interop keys have to match the source after every JPEG and TIFF save on both load routes. A targeted check is also worth adding: a file with both GPSVersionID and InteroperabilityIndex should keep each value in its own directory.